Fp32 Conv2d on NC4HW4 data is slow for two common layer shapes. A 1x1 convolution with a stride other than one never gets the matrix-product treatment: only unit-stride, unpadded 1x1 layers do. Ordinary spatial convolutions, such as 3x3 layers with or without padding, always run the direct per-output-block loop and never use the tiled GEMM kernels. Both shapes should be computed through the packed-tile GEMM kernels. Results must stay the same, including bias and activation, for any thread count. Layers that are fully connected or otherwise unusual must keep their current behaviour.

Right now `_initMemory` picks the 1x1 road only when `pointwise()` holds, and the header documents that as unit strides and no pads. A strided 1x1 layer therefore falls to the general road. So does every kernel larger than 1x1. The general road makes a padded copy of the image in scratch when the layer pads, then runs the direct convolution, one output block per OpenMP iteration. That loop never packs pixels into the 16-pixel tiles the GEMM kernels want, so it leaves most of the throughput unused.

For strided 1x1 layers I widen the 1x1 road's entry test to `oneByOne()`, meaning a 1x1 kernel without pads, whatever the stride. A strided input can't be read as one contiguous plane. The 1x1 packing instead gathers the pixels it needs into its per-thread tile, which it already does for unit stride. So the 1x1 code needs to know the step pattern: vertical and horizontal stride, output width, input width and input plane. I set those on `Conv1x1Fp32` only when the layer isn't pointwise. The pixel count it carries becomes `out_plane` rather than `in_plane`; the two were equal before, and that is no longer true. `conv1x1ScratchBytes` now takes a flag for the strided case and no longer needs the output block count. The fully-connected op calls it too, so it changes along with this, passing false. Tile-fused activation moves into a shared `conv1x1TileActivation` helper so both callers agree.

For the general road I add an im2col path. It gathers every window's taps into packed tiles and multiplies them with the GEMM kernels. I lay out the scratch as the padded copy first, then one tile area per thread starting at a 64-byte-aligned `tiles_offset_`. At least one tile area is reserved even with zero threads configured. I chose this over a separate allocation so the existing scratch request stays the only one. The taps can be gathered only when the image being read holds every tap. That means a padded copy exists, or the convolution has no positive pads at all. That condition is shared between planning and forward. `convIm2colTakes` decides whether the shape is worth it; the direct loop stays the fallback for everything else.

There are several edge cases. The fully-connected case rewrites `g` into a flattened geometry, so the gathered path must exclude it explicitly. If the 1x1 road was chosen for a strided layer but the scratch isn't held, it can't gather. Such a layer now falls through to the general road, and only pointwise layers use the 1x1 road without scratch. For the im2col path a missing scratch is a hard error: I log the byte count and return -1 rather than reading past a null buffer. Tile-fused activation applies only with a bias and activations 0 to 2; otherwise the post-op runs afterwards as before. Inputs with three or fewer channels get a flag in the tile setup, since their single channel block is mostly padding lanes.

The header's description of the three roads and the new members (`im2col_`, `tiles_offset_`, `tile_threads_`) need documenting. `im2col_` has to be reset to false on every `_initMemory` call so a reshape can't leave it stale.

Tests should compare against a reference convolution in several cases. These include strided 1x1 layers with and without scratch, and padded and unpadded 3x3 layers at several thread counts. Output planes that aren't a multiple of 16 pixels exercise the tail tiles. Inputs with one to three channels should be covered too. Every bias and activation combination should be checked, including no bias with an activation. A fully-connected layer should check that it is unaffected.